A dish's tags can only be saved on their own, after its name, ingredients, method and picture are stored. Adding or editing a dish with tags therefore takes two separate writes, each refreshing and announcing, and a failure between them leaves the dish half-saved. The search also ignores tags. Words like "#麻辣" (dishes with the tag), "-#麻辣" (dishes without it) and "#最爱" / "-#最爱" (favourites or not) should find dishes by their tags. Tags should go in with the rest of the dish in one write.

Today `addDish`, `updateDish` and `updateDishIfUnchanged` take only name, ingredients, method and picture. Tags go through `setTags`, which is its own write with its own refresh. I want the tags to travel with the dish through the same calls. For `addDish` a defaulted empty list is enough, because a new dish with no tags simply gets none. For the two update paths I'm passing a pointer that defaults to null. A null pointer means "leave the tags as they are", and a pointer to an empty list means "clear them". A defaulted value could not tell those two apart, and existing callers that never touch tags must keep their tags. The comment points at `RecipeStore::updateDish` for the meaning, so that side probably needs the same parameter, and I still need to check it.

On the store side the file may have no marks tables yet. `writeTagsMakingTables` creates them only when there are tags to write. When the tables are missing and the list is empty, it does nothing, so a plain edit doesn't grow the file.

For search, `TagQuery::parse` splits the text. A bare "#" or "-#" stays in the rest as part of a name pattern. `searchTagged` walks the dishes in table order and keeps those `TagQuery::matches` accepts, returning id, category and name as `searchNames` does. It ignores the rest, so the caller combines it with a name search.

Tests should pin down four things:
- null tags leave the tags alone, and an empty list clears them;
- adding a dish with tags to a file without mark tables creates the tables;
- wanted, unwanted and favourite words each filter correctly;
- a lone "#" stays a name word.